Sources include headers by bare name, and platform helpers sit under a catch-all `builders` namespace even though they have nothing to do with building. I want includes qualified by their component directory and these helpers reached by a namespace that says what they are.

This file includes its own header and the platform header by bare name. It reaches the file-kind query, the directory check and the path separators through `builders::platform`. The same nesting shows up across the project: descriptor lists under `builders`, `write_all` and `Written` under `builders`. So `builders` is a grab bag, and a bare-name include only resolves because every directory is on the include path. Flattening `builders::platform` to `platform`, and the format pieces to `format`, makes each name say which component it belongs to. The matching directory-qualified include, for example `platform/platform.h` or `gwinspect/model_folder.h`, makes the header's location obvious too.

In `folder_problem` the logic stays as it is: the strerror message on error, empty for a directory, and the hint built around `find_last_of` on the separators. Only the spellings change. This has to land together with every other user, such as the check, report and record-reader files, and with the build's include paths, or nothing compiles. I also need to look for leftovers like a `namespace platform = platform;` alias, which would be redundant, naming the namespace it already refers to, and should be removed. The existing tests pin this down: the folder-problem messages must not change.